When geometry values such as rects, points, sizes and regions are streamed into a warning or debug message, they are not separated from the items around them the way strings and numbers are. The resulting log lines run together and are hard to read. Streaming a geometry value should space it from its neighbours exactly like any other streamed item.

The stream operators for the geometry types probably switch the debug stream into a no-space mode to build their compact text, such as "VelRect(1,2 3x4)" or "VelPointF(0.5,-1)". They then either leave that mode active or never give the stream its usual chance to insert a separator. So the next item, or the value itself, ends up glued to its neighbour. I still need to check each operator to see which of the two it is. The fix I prefer is inside each operator: save the stream's spacing state, write the body without spaces, restore the state, and end the way ordinary items do. Making callers add explicit spaces would only move the problem to every call site and would break whenever auto-spacing is turned off.

The body formats must stay as they are. Rects use "x,y wxh", points have no space after the comma, and VelSize keeps its "3, 4" form. VelRegion nests rect output, so the inner rects must keep the ", " joining and must not pick up stray separators from the nested operator. The test installs a handler with velInstallMessageHandler that collects the text of each message, restores the previous handler afterwards, and compares two complete lines exactly. One line mixes strings, a rect, a fractional and negative point, and an int. The other is a three-rect region followed by a size. Both lines must have no trailing space. The test file also needs the logging and string headers.